Creating an audio file can destroy the one that is already there. For WAV output the old file is deleted before the new one is moved into place, so a failed move leaves nothing. For MP3 output the encoder writes straight over the old file, so a failed or stopped encode leaves a broken one. A job that is killed leaves its temporary WAV, often hundreds of MB, behind for good. The chapter also takes the job's statistics even when no file was made. The old audio file should survive any failure, leftovers should be cleaned up, and statistics should only count on success.

Today `CAudioFileJob::Run` gets a unique name from `CVelVoice::MakeTempFileName`, deletes the file that call created, and renders to that name plus ".wav". Each exit path then cleans up on its own. `abort` removes the WAV, the `!ok` branch removes it, and the MP3 branch removes it after encoding. For WAV output it calls `QFile::remove(params.audioFile)` and then `QFile::rename`. For MP3 output it passes `params.audioFile` to `CMp3Encoder::Encode` as the target. At the end `statsChanged` is always emitted, and the runner assigns the stats straight into `engine->Stats()`.

The harm comes from that ordering. The destination is removed or overwritten before we know the new file is whole. If the rename fails after the remove, the user's previous file is simply gone. If lame fails partway, reports an error, or the job is stopped during encoding, the old MP3 has already been truncated. Cleanup by hand on every path also does nothing when the process dies. The temporary WAV then stays in the audio folder with nothing that ever removes it.

I'll put the temporary files in a small owner object, `CRenderTempFile`, built from the audio file path. It hands out a WAV path and an MP3 path beside the audio file and removes both in its destructor. Every return then cleans up the same way, including `abort` and the `!ok` branch, which no longer need their own `QFile::remove`. A static `RemoveStale` on the audio file's directory, run before each job, sweeps up what earlier killed jobs left behind. Whatever name pattern it uses must be specific enough that it never matches a user's own files. That needs a careful look in its implementation.

To keep the old file intact I want a replace-in-one-step. The encoder writes to the temporary MP3 path, and only an `Encoded` outcome moves it over `params.audioFile`. WAV output moves the temporary WAV the same way. I'm using C `::rename` rather than `QFile::rename`, because Qt's version refuses an existing target, which is why the old code removed the target first. Where the platform's `rename` also refuses an existing file, the move fails and the old file stays put. That is still better than losing it, but it should be checked, because MP3 creation over an existing file would then always fail. A failed move now emits the same "Audio file could not be Created" message as other failures. `sz_mp3` and `mp3_end` are recorded only when `result.created` is true, so the separate `QFileInfo::exists` check is no longer needed.

For the statistics, the job still emits `statsChanged` with what it measured. It also emits a new `finished(created)` on `CJobChannel`. The runner connects that signal to a new `SetAudioCreated` on the engine and resets the flag to false in `StartCreateAudioFile`, so a stale true from an earlier run can't leak through. Because `statsChanged` still overwrites `Stats()`, the code that moves those figures into the chapter probably has to check `AudioCreated()` first. I still need to find and adjust that consumer. The `CVelVoice.h` include goes away, since this file no longer uses it.

Tests should pin down several cases. A failed rename for WAV output leaves the original audio file byte-identical and reports the error. The same holds for an encoder that fails, or a stop during the MP3 phase. After abort, error or success, no temporary WAV or MP3 remains beside the audio file. A planted stale temporary file is removed at the next job's start, while an unrelated file in the same folder survives. `finished` carries false on every failure and true only after a successful replace.